Today the JSON output for an add covers only a single port. It does not show when the gateway quietly overwrote the same client's earlier mapping of that port, and it does not show which port was asked for when a different one was granted. Adding a range of ports has no JSON shape at all, whether it succeeds or is refused partway through. A range that cannot be deleted has no way to say which ports it covered. Scripts need all of this reported so they can tell what actually happened on the gateway.

The header declares AddedJson taking only a cAddResult, producing {"added": {mapping + leaseDuration}, "warnings"}. cDeletion carries protocol, externalPort and a failure, so a delete that covers a range can only report its first port. The mapping gateway is gaining a look at the table before adding, because gateways replace a same-client mapping without raising a conflict. cAddResult now carries replaced/previous, and the port_range header brings in cRangeAdd with added results, a failure, failedPort, a refusal and warnings. The JSON layer has to expose all of that, so this header must include mapping/port_range.h.

I'm keeping AddedJson's signature compatible by giving it a defaulted requestedPort where 0 means "not given", so existing callers don't change. I'm adding AddedRangeJson, which returns an array of the same per-mapping objects. I'm also adding RangeErrorJson, which carries the error object, failedPort and the rolledBack ports. The per-mapping object should be shared rather than duplicated, so "replaced" looks the same everywhere. cDeletion gets a lastPort field defaulting to 0, and the key is emitted only when it is nonzero. Tests should check four things: "replaced" appears only when replaced is set, "requestedPort" is omitted when it is 0, rolledBack lists exactly the ports of range.added, and the warnings from both the refusal and the range are merged.